Edits to the report's declarations mark the report dirty but leave nothing to undo. This covers fields, parameters, the report name and page size, the query and its language, and scriptlet or template typing. Ctrl+Z then skips them, or quietly reverts them along with an unrelated earlier edit. Each such edit should be its own undo step that can be redone. A quick run of typing into one item should count as a single step.

Right now a declaration write, such as DataItemEdits::writeField or InspectorEdits::writeDeclaration, changes the document and sets the dirty flag without recording a snapshot. Because of that, undoSteps() stays at 0 after renaming a field or toggling a parameter's isForPrompting. Worse, the next undo restores the last recorded snapshot, so a pending element move and the report name come back together. That silent loss is the real bug. My plan is to have these writes go through the same coalescing path the store already uses for element edits, where band heights coalesce by band. Each write gets a key that names the item it touches, for example "report.name", "report.pageWidth" or a field's id. That way successive writes to the same item inside the time window join one step, and writes to different items start new ones. The write also has to end any pending element run rather than join it. Marking every write as its own step would be simpler, but it would turn each keystroke into a separate undo.

Some edge cases. A write that changes nothing must record no step and must not set the dirty flag. The query editor and the list rows have to refresh their text when an undo lands. Removing a row the user cancelled should mark nothing, so the remove action has to report whether it went ahead. The tests should pin down that a field write followed by a parameter write gives two steps that undo in order back to "amount".